When a box system (a closed box, a bass-reflex and the like) is drawn as a box icon, the group's properties window shows nothing of that picture. It looks the same as the window for any other group, so the system is hard to recognise there. Its properties window should show the system's picture, the same one its compact icon uses. The picture must not overlap the other controls and must not appear for ordinary groups. Separately, the group properties window and the advanced box editor each handle the settings list and description in their own way, and they have drifted apart. One converts line endings when showing a description and the other does not, and only one limits the nickname length. Both windows should behave the same.

Today TGroupEdit builds its own settings combo and description box. fillSettings clears and refills the combo from g->firstSetting under a filling_ flag, and it puts activeSetting->dText in as it is. dTextChange converts '\n' to "\r\n" and cuts the text to DTEXT_CHARS. The key-up and exit handlers write the nickname with cutToChars. chooseSetting is defined in this file and declared in the header. TAdvBox has a near copy of all of this, but it differs. It replaces "\r\n" with "\n" before showing the description, it sets a max length on the line edit, and it blocks signals instead of using a flag. Its groupListChange repeats the same rebuild, resolveLinks, solveNetwork, computeTotals and redraw sequence.

Rather than add a third copy, I move all of this into one place that both dialogs include (groupsettings.h). That place has setUpSettingsList and makeDescription for building the controls, showSettings and showDescription for filling them, renameSetting, describeSetting and cloneSetting for edits, and chooseSetting, which moves there from here. openModalOver wraps the TWindowRequest boilerplate behind the wizard button. It keeps the same behaviour of being owned by this window so it stays on top, modal, placed at wizardBtn, and notifying this. Once the fill routine blocks signals itself, filling_ is no longer needed. I still need to confirm that the shared fill really suppresses textChanged. Otherwise dTextChange would write the description back while the controls are being filled. renameSetting should report whether there was an active setting, so that groupListExit can return early as it does now. describeSetting should report whether anything changed, so the UPDATE_SCHEMATIC post only happens on a real edit. groupListKeyUp used to call markModified directly, so the shared rename probably has to mark the project modified itself.

For the picture, boxIconPicture(g->wizardType) already gives the image the compact icon draws, and it is null for groups that are not box systems. That null is my switch: boxPicture is created only when the image is not null and stays nullptr otherwise. The header comment says so. I scale the image to a height of 74 with smooth transformation and centre it in a 130 by 76 label at x 8. The label sits 5 pixels below useAdvWizard, in the column the info and check boxes leave free. useAdvWizard is only visible for wizard types 7 to 12. That is the same range where a picture is expected, so the picture sits under a visible checkbox.

The window height currently comes from the greater of grid's and useAdvWizard's bottoms. It now has to include boxPicture's bottom too when the label exists. Otherwise the label could hang past the edge of the window. The picture is created inside the block that has a group, so a missing group simply yields no picture.

On the TAdvBox side, groupListChange reduces to calling chooseSetting and bailing out when nothing changed. It then refills the grids and the description. Its local shownText and showDescription go away in favour of the shared ones. The header needs a forward declaration of QLabel and the new member.

A unit test should open a non-box group, such as a Sallen-Key group, and expect no picture. Then, for each type from 7 to 12, it should expect a non-null pixmap and a label lying inside the dialog's rect. The label should not intersect grid, info, optM or useAdvWizard. An on-screen test should open the bass-reflex group's properties from its icon, check the picture, and photograph the window. The existing settings tests for both dialogs should keep passing, since the shared code has to preserve renaming, describing, cloning and choosing.